Screen readers do not treat the titles in the app as headings. That covers the placeholder screens, the popover header and the provider cards. A keyboard or VoiceOver user cannot jump between headings to find their way around a screen. Each title should be announced as a heading, so the structure of a screen can be navigated the same way everywhere.

Today placeholderScreen builds its title with themedLabel. It passes the header title size at DemiBold and the primary text colour, so the title looks like a heading but assistive technology sees only a plain label. The popover header used the same helper and set an accessible name by hand. The Antigravity card built its name with CardText::label. None of these three marks the text as a heading. I am bringing all of these titles onto one themedHeading helper, which takes the same arguments as themedLabel. That keeps visual styling and heading semantics in one place, so no call site has to set up heading roles itself. It also means the manual setAccessibleName in the header can go, assuming the helper supplies that name.

For this file the change is a swap of the call. The font, colour and parent stay the same, and so do the leave button wiring and the leaveFirst ordering. I still need to check that this file reaches themedHeading through the ThemedLabel header it already uses for themedLabel. A test should create a placeholder screen and assert that the heading widget exposes a heading role whose accessible name equals the title. It should also check that the font and colour have not changed.